The Windows and POSIX readers for source files each carry a full copy of the same input-stream bookkeeping: total length, current position, the exhaustion check, rejecting negative seek positions, and looping over short reads until the request is filled or the file ends. Only the raw read and seek calls differ. Two copies can drift apart, and any fix or test has to be repeated. The platforms should share one implementation of this behaviour and keep only their native read, seek and close code, with reading and seeking working exactly as they do now.

On Windows, the stream wraps a HANDLE and implements every `juce::InputStream` method itself. `setPosition` refuses negative positions, calls `SetFilePointerEx` with `FILE_BEGIN`, and only then updates `position`. `read` calls `ReadFile` in a loop until `maxBytes` are filled, a call fails, or it returns zero bytes, then adds the total to `position`. `isExhausted` compares `position` against the size taken from `nFileSizeHigh` and `nFileSizeLow`. The POSIX stream matches this nearly line for line. Its only differences are `::read`, `::lseek` and `::close`, plus a retry when `errno` is `EINTR`.

I am moving that shared logic into a common base class in its own header, which both platform files include. The base takes the size in its constructor. Each platform class then only overrides two private hooks. `readSome` does one native read and returns the byte count, or 0 on failure or end of file. `seekTo` does the native seek and reports whether it succeeded. On Windows, `readSome` returns `got` when `ReadFile` succeeds and 0 otherwise, and `seekTo` reports whether `SetFilePointerEx` returned nonzero. The handle and the `CloseHandle` in the destructor stay in the Windows class. I am also renaming the class for its platform so it does not clash with the base, and updating the factory's `make_unique`.

The negative-position check and the fill-until-done loop now live only in the base. I need to confirm that the base rejects negative positions before calling `seekTo`, and that it keeps looping over `readSome` until it gets a zero. Otherwise short reads would reach callers and behaviour would change. Treating a `ReadFile` failure as zero bytes matches the old `break`. The `EINTR` retry moves into the POSIX `readSome`, so the base loop never sees an interrupted read.

Tests should cover the shared behaviour once, ideally with a fake subclass whose `readSome` returns small chunks. A read should be assembled across several short reads. `getPosition` should advance by the number of bytes returned. A read at end of file should return 0. `isExhausted` should turn true at the total length. A negative seek should fail without calling `seekTo` and without moving the position, and a failed `seekTo` should leave the position unchanged.